The tray menu offers no quick way to halt every connected device. When something moves unexpectedly, the user has to open the web app or another tool first. The tray should provide a stop-all-motion action, placed where a hurried user finds it immediately.

Today buildMenu in this header appends a label with the SDK version, then openers for the web app, examples, documentation and configuration, then the Utilities submenu with the two update pages, and finally Exit, which calls tray.exit(). Every clickable entry except Exit goes through the Launcher, which only opens pages and folders. Nothing in the menu can send a command to the device service.

I want the menu code to stay free of bus details, so buildMenu takes a plain std::function<void()> and wires it to a "Stop all motion" button. It goes first in the menu, not in Utilities, because someone in a hurry should not have to search for it. The real action, a bounded motionAbortAll request plus a notification, lives elsewhere and is supplied through TrayOptions. Putting the entry first moves every index by one. The menu tests must pin the new order, show that clicking entry 0 calls the callback exactly once, show that it launches no command line, and show that Exit does not call it. The header comment should list the new entry.